The records view reads answers with its own copy of the column list and its own row-reading code, apart from the store's. The two copies have already drifted: the view's list stops at `mistake` and never reads `answered_ms`, so answers it returns can differ from the store's own. The view also builds its ordering and limits by pasting raw SQL text after the condition. I want every answer read through one shared query and row reader in the store, so that the view can ask for answers matching a condition, oldest or newest first, optionally capped, without keeping a second copy.

Today the store has `kAnswerColumns`, a 17-column list ending in `a.answered_ms`, and a private `readAnswers` that builds `SELECT … FROM answers a JOIN pupils p … %2 ORDER BY a.answered_ms, a.id`. Callers pass the whole `WHERE` clause, keyword included, and an optional limit. `forEachAnswer` repeats the same SELECT text on its own. The view then has a third copy: `kColumns`, which stops at `a.mistake`, and its own `answerFromRow` that reads only those 16 values. Its `answers` helper glues a condition and a free-form `tail` into SQL and runs it through `store_.select`. Any later change to how an answer row is stored has to be made in each of these places, and the view's copy is already behind.

The cause is that the store's reader is private and only sorts oldest first, while the view needs more. At least one view query wants the newest matching answers, judging by the comment about finding the latest one after a few, so it probably needs a descending order with a limit. Because it could not get that from the store, it grew its own query. I will put the SELECT, join, ordering and limit into one function in the store and make `answerFromRow` the only row reader. The public entry point takes a condition, bound values, an order and a limit. The order is a small public enum with oldest-first and newest-first, rather than a raw tail string, so callers cannot paste arbitrary SQL after the condition and the tie-break on `a.id` is always there. The view's old call that passed `ORDER BY a.answered_ms` had no tie-break. Newest first sorts both `answered_ms` and `id` descending, so it is an exact reverse of oldest first.

I could instead make `readAnswers` public and let the view keep passing tails, but that keeps the column list hidden while the ordering text leaks out to callers. Exposing the columns constant would not remove the second `answerFromRow` either. A single builder that `forEachAnswer`, `firstAnswers`, `answersOf` and the view all use is the smallest change that removes the copies.

Edge cases. An empty condition must add no `WHERE` at all, which `firstAnswers` and `forEachAnswer` rely on. Callers now pass only the condition, so `answersOf` drops its leading `WHERE`, and the view's conditions, which already had none, fit as they are. A limit of 0 means all rows and is the default in the header. The condition is always text the program itself writes, with every value bound positionally. I will say so in the header comment, because the builder concatenates that text.

Other work follows. The view's `answers` takes an order and a limit instead of a tail. It calls the store and copies the `QVector` into a `std::vector`, and sets its error through `fail(store_.lastError())` when the store returns nothing. `classSummary`'s calls move to the enum. `kColumns` and the view's `answerFromRow` go away, while `kCountedWrong` stays. `readAnswers` leaves the header. Whether `store_.select` still has other users in the view needs a look before touching it.

A test should fix the ordering in both directions. Answers sharing the same `answered_ms` should come back ordered by id, ascending for oldest first and descending for newest first. It should also fix the limit, including 0 returning everything, and an empty condition returning all answers. It should check that answers read through the view now match those read through `answersOf` field for field, and that the class summary's counts and latest mistakes are unchanged.